Accepting or rejecting tracked changes in the editor currently happens behind the editor's back. The text and marks change, but watchers are never told what was removed or reformatted, and the caret is only guessed back into place afterwards. The accept/reject commands, for one change or for all of them, should go through the same edit path as every other edit, so watchers see each removal and mark change. Both halves of a move should resolve together. Whole deleted paragraphs should disappear, and marks that file readers leave directly in runs should be handled too.

Right now, CmdRevision sends vycRevisionAccept, vycRevisionReject, vycRevisionAcceptAll and vycRevisionRejectAll to the revision manager. It calls rev.Collect(), then AcceptAll or RejectAll, or for a single change BeginIterate at the caret's top-level item and character position followed by Accept or Reject. The manager edits the runs directly. Afterwards the editor clears its selections and observers, tries to put the caret back at its old address (falling back to CaretToValid when paragraphs are gone), and calls Changed(). Nothing in that path reports removals or format changes to watchers, so anything that mirrors the document through them falls out of step. The result also doesn't pass the editor's consistency check on the same terms as normal edits.

I'll replace that block with a private ResolveRevisions(accept, all) that returns whether anything was resolved. It finds the affected ranges and applies them with the editor's own operations. The rejected side's text goes through the range-removal path, and the kept side's mark goes through the formats path. MarkRevision already uses RestoreFormats for this, because revision data is an owned property that a format merge doesn't carry. I could keep the manager and just fire watcher notifications afterwards, but I'd have to rebuild ranges the manager has already thrown away. Any later edit bookkeeping would probably stay blind to it as well.

For the single-change commands, the change at the caret or the first one after it is the one resolved. With the caret in plain text before a deletion, the deletion goes and an earlier insertion stays. With the caret inside that insertion, the insertion is resolved instead. A move has two halves, and accepting the destination also has to drop the origin's text. Right now nothing ties the halves together. So MarkRevision takes an optional name that is stored in the revision data's Name, and the move-marking side (probably MarkPasted) passes a shared name for both halves. ResolveRevisions can then find the partner by that name.

Two edge cases matter most. First, a tracked deletion that covers a whole paragraph must take the paragraph itself when accepted, not leave an empty one with a stale mark. Second, readers put insertion marks straight onto runs rather than through the editor's ranges. Clearing such a mark through the door likely means taking the run out and putting it back unmarked, which watchers will see as an insert. Rejecting a reader's inserted paragraph must remove it completely. When there is nothing left to resolve, the command returns false.

The tests build "keep plain deleted end", delete "deleted " and insert "inserted " with tracking on. For accept-all and reject-all they check the resulting text, that no run still has a revision, exactly one remove, at least one format notification, an empty VYXCheckEditor, and false on a second try. A second test covers the caret-driven single resolves and a cut-and-paste move accepted from its destination. That one expects "one three" and "fourtwo " with no marks left.

A third test deletes a whole middle paragraph in a document whose last paragraph is reader-marked. After accept-all it expects three paragraphs and one insert notification. Rejecting a reader insertion should leave only "stays".